Putting the saved depth and stencil back copies the whole back buffer every time, even when draws and clears touched only a small area or nothing at all. The restore should copy only what may have changed since the last copy while still fully undoing every draw and clear. Restores happen often, so the full copy costs time.

Right now RestoreBackBufferDepth blits the full screen from savedFramebuffer to backFramebuffer, and the depth-bound header only exposes BackDepthBound(tx, ty) for one tile at a time. I'll track a dirty rectangle in the depth-bound module, next to the tile bounds. Save and restore, the copies in both directions, reset it to empty. ClearDepth and the full blit in PutStagedDepth mark the whole screen. Draws report their projected bounds, clipped to drawingLimit when one is set, but only when they write depth or stencil. The rectangle is stamped with DisplayGeneration, so after a display change restore falls back to a full copy. Blit then takes a rectangle with rows counted from the top and flips it into GL's bottom-up coordinates.

Since I'm changing the header anyway, I'll replace the per-tile accessor with one that returns the tile array, or null when nothing is known. That lets DepthPassReach fetch it once instead of checking generation for every tile. The danger is an unreported write leaving stale depth behind. A test should save a depth ramp with a clear stencil, write depth and stencil through every draw and clear path, restore, and check that the depth read back equals the saved copy.